The source tree has no consistent formatting. Many lines, especially in the tests, run past the project's column limit. Lambdas passed in the middle of an argument list are laid out by hand, each in a slightly different way. Small details also vary from file to file: the spacing before `// namespace` comments, empty class bodies, constructor initializer lists and include order. I want the whole tree brought to one consistent, tool-enforced style, with no change in behavior. Then reviews can focus on logic instead of whitespace, and later edits won't produce noisy reflow diffs.

This test file exercises the block-performing helpers on `NSObjectExt`: `performBlockAfterDelay`, `performBlockOnThread`, `performBlockOnMainThread`, `performBlockInBackground` and `performBlockOnQueue`. It also has a worker thread that spins its run loop until cancelled. The logic is fine. The layout is the problem. Several statements run well past the width the rest of the project uses, such as the `while (!self->isCancelled())` loop on one line and the long `performBlockAfterDelay` calls that build `recorder(...)` arguments. Multi-line lambdas are written with the first argument on the call line and the trailing arguments (`worker.thread(), true` or `queue, false`) tacked onto the closing brace. That shape is hard to scan and nothing enforces it.

The cause is simply that formatting has been done by hand. Each author made a local choice, and the sibling files drifted the same way. The run loop implementation has one-line `continue` blocks and four-line trivial accessors. A color well source file uses a single space before `// namespace`. Another test file has unsorted Foundation includes. So the fix belongs at the project level: apply one formatter configuration across every file in a single pass. Patching the worst lines in this file would only leave the next edit to reintroduce the mismatch.

I am taking the formatter's output as it stands rather than tuning it toward the old hand layout. When a lambda sits in the middle of a call, it will break every argument onto its own line, align the continuation under the opening parenthesis, or move the arguments together onto the next line. Both are a little unusual for readers used to the old style, but they are predictable, and predictability is the point. I also considered wrapping the test bodies in formatter-off markers to keep the current look. I rejected that because it defeats enforcement exactly where the long lines live. Where the lambda is the last argument, as in the `performBlockInBackground` call, the formatter should keep the block hanging off the call line, which is close to what is there now.

The edge cases are about not changing meaning. Reflowing a line is harmless, but include sorting is not quite free. Moving `NSKeyValueObserving.h` and `NSNumber.h` around `NSException.h` only matters if some header quietly depends on an earlier include, so I still need to check that those headers are self-contained. The streamed message after `ASSERT_TRUE(...)` and `EXPECT_NE(...)` must stay attached to its assertion when wrapped. Comments next to reflowed code, like the note about the block's own pool, have to remain beside the lines they describe.

Beyond this file, the same pass covers the thread tests, the dispatch queue tests, the idle protocol tests, the run loop source and the color well source. The formatter configuration itself needs to be committed alongside them so the result can be reproduced. Ideally a check runs in CI afterwards, but that can follow.

There is nothing new to test. The existing tests here should pass unchanged, since the calls, arguments, delays and expectations are identical. What I want to pin down is that the tree is now a fixed point of the formatter: running it in check mode over the sources should report no differences. Building the whole project also confirms that the reordered includes did not expose a missing dependency.